The benchmark compares the book check against bare SQLite doing the same reading: serially, and split the way the check splits it. The bare-SQLite side uses its own hand-copied set of rule queries. That copy has already drifted from what the rules really send, and it drifts further with every rule change, so the comparison stops measuring the same work. The bare-SQLite runs should issue exactly the statements and parameters the rules issue, grouped by the same steps, and keep doing so with no manual upkeep.

Today the benchmark keeps a literal table, RuleSteps, a vector of vectors of SQL strings grouped the way the check groups its rule steps. sqliteSerial runs the integrity check on the main book, then steps through every string in RuleSteps, then checks the server book. sqliteSplit hands each rule group to a thread by index into that same table. stepAll prepares a statement, binds at most one text parameter when the QByteArray it receives is not null, steps every row and finalizes. Nothing ties those strings to the real rules. When a rule's query changes, gains a parameter or moves to another step, the benchmark goes on timing the old work, and the gap between "check" and "sqlite" no longer means what it claims.

The cause is duplication, so the remedy is to take the statements from the rules themselves. I expect BookRules::count() and BookRules::run(db, step, sink) to exist, with the sink receiving each SQL string and its parameter list as the rule sends it. That needs confirming in maintenance/bookrules.h, including that run really hands over every statement the step executes. I open the main book read-only through BookAudit::openReadOnly under a private connection name, run each step once, record the pairs per step, then close the connection and remove it. One recorded run serves all rounds. That fits the intent: the point is to time SQLite's reading alone, with none of the check's judging, and to set the same reading against it.

The alternative the code hints at is to keep the literal table and add parameters by hand. That keeps the drift, so I reject it. Wrapping the recording sink around every timed round would put Qt SQL work into the "sqlite" timings, so recording happens once, before warm-up. A caveat: if a rule's later statements depend on what earlier ones returned, the recorded sequence reflects this book's data. That is fine, since the benchmark runs on that same book each round.

Since recorded statements can carry several typed parameters, stepAll has to take a QVariantList and bind by position. Null becomes sqlite3_bind_null. Int and LongLong go through bind_int64, Double through bind_double, and everything else becomes UTF-8 text. Text binding uses SQLITE_TRANSIENT, so the temporary QByteArray may die after the bind. Other types, such as bool, would fall into the text branch, and I should check whether the rules ever pass one. If they do, SQLite would compare 'true' as a string, which would change what the query does. The per-table integrity pragma in sqliteSplit then passes its table name as a one-element list.

I add a small Statement struct holding the SQL as QByteArray plus its params. The QByteArray keeps the UTF-8 bytes alive for constData(). ruleStatements sizes its outer vector to BookRules::count(), so the split's step indices still line up with the groups. sqliteSerial and sqliteSplit take the recorded steps by const reference, and the split lambda captures by reference, which stays valid because the vector lives in main for the whole run. main gains the call before the warm-up pass, and the measure lambdas pass rules through. I also need the QVariant and bookrules includes.

To verify, the number of recorded statements per step should match what the rules execute, and a rule that takes a parameter should come through with it bound. The check itself should still report no findings, so the benchmark does not exit early. The bare-SQLite timings should still complete without prepare errors, although stepAll ignores prepare failures. A quick assertion that every recorded statement prepares would be worth adding while I am there.